The legend under the results table in the HTML report always explains the "refused" mark and the Hamiltonian-cycle vertex limit, even when the task has no Hamiltonian condition. That note can never apply in such reports and only confuses students and teachers. The legend should mention the refused mark and its limit only when the task actually asks about a Hamiltonian cycle.

Right now writeTable ends with a single fprintf that prints the legend in one piece: the met mark, the not-met mark, the refused mark along with the explanation that the Hamiltonian cycle is not searched for in graphs with more than maxHamiltonVertices vertices, and then the note about the student's value next to the mark. The task's conditions never affect it. As I understand it, only the Hamiltonian check can produce conditionRefused, so for any other task that clause is noise.

I'll add a small helper in the anonymous namespace that walks task.conditions up to task.count and reports whether any entry has key == keyHamiltonian. Then I'll print the legend in three parts. The met and not-met part always appears. The refused clause appears only when the helper returns true. The closing sentence always appears. I'd rather check the task's conditions than look for refused cells among the files, because the legend should describe what the task can produce, and it should not change depending on which submissions happened to be large. If any other condition can also be refused, the helper would need to cover it too, and I still need to check that. Tests should render a report for a non-Hamiltonian task and confirm neither the refused mark nor the vertex limit appears, then render one for a Hamiltonian task and confirm the full text, with correct punctuation at the joins.